Building the serial port list opens every candidate port for a moment to learn whether it is a real port, free, in use or denied. Each of those opens toggles the DTR and RTS lines, and many boards reset when that happens, so just showing the Port menu can reboot hardware that is plugged in. The list should tell the same states (no UART behind a ttyS, used by another program, not readable and writable by this user, free) without opening any device. It should also honour lock files in both the usual lock folders.

Today the list calls probe() on each candidate. It opens the device read-write and non-blocking. EBUSY means another program set the exclusive flag. A permission error means denied. Any other failure means no port. A successful open is followed by tcgetattr, a non-blocking flock and TIOCGEXCL, after which the device is closed. Lock files are read from a single folder. The problem is the open itself: the tty layer raises DTR and RTS on open and drops them on close, and an Arduino-style board takes that as a reset. No check made after the open can undo that, so the open has to go.

Everything the open told me can be learned another way. I can read the kernel's own description of each tty under /sys/class/tty. Its dev file gives the major:minor number, and I stat the dev/ entry with links followed and keep it only if it is a character device with that same number. That drops a link to a text file, a node that has not been made yet, and a node that is not the device the kernel describes. For ttyS there is one more check: a type of "0" means no UART is behind the port, which replaces the old ENXIO/EIO case.

Permission comes from the stat of the device, checked against the effective uid, the primary group and the supplementary groups. Only one class of permission bits applies, owner first, then group, then others. So a mode of 0466 owned by the user is denied even though others may write. Root is always allowed.

For "used" I look at which processes have the device open through /proc, and at UUCP lock files in a list of lock folders (both /var/lock and /run/lock). I drop flock and the exclusive flag entirely, since neither can be seen without opening the device. An ordinary user often cannot read another user's /proc fd entries, so another user's hold shows up only through its lock file. A lock whose process has ended counts as free. A lock whose process exists but cannot be signalled (EPERM) still counts as used; the old lock check already did this, and I expect to keep that logic in the new helper.

The test fixture needs a folder that stands in for /sys, filled with a shared helper that writes a tty's dev number and optionally its type, and a second lock folder. The Folders value now takes the lock folders as a list plus the sys folder. By-id links should point at ../dev/<name> the way udev makes them, so that the by-id path still leads to the described node. Holders become a helper that runs another process with the device open, since the list now reads /proc. The menu test elsewhere also has to describe its terminals, and it can watch the dev folder with inotify to show that listing opens nothing.

The tests must pin down that ttyS0 with type 0 is dropped, ttyS2 with a real UART type is listed, ttyS1 (whose link does not lead to the described device) is dropped, and ttyS4 (with no node) is dropped. Ports held open by other programs show as used whatever locking those programs did, and show as free again once they exit. The table test runs as nobody in dialout and covers each state: free, a live lock, an open by another program, a stale lock, root's live lock, and five mode and ownership combinations.